The generated view photographs today show only bare landscape. They never show what the view is actually about, such as a building, a bridge or a lake. Each photo should show its view's subject standing in the foreground, framed so the subject reads clearly. The renderer should also be able to produce the same framing without the subject, so the two pictures can be compared.

Right now a Camera carries only a position, a bearing, the image size and a mood, and the renderer places the eye a fixed 40 above the ground under the camera. Nothing in the camera says what the view is of, so every picture is terrain, sky and water alone. I'll add a SubjectKind field to Camera, defaulting to Landscape, which is probably the kind that draws nothing. I'll also add a drawSubject flag that defaults to true. With the flag false, the renderer keeps the framing chosen for the subject, and the same weather, but leaves the subject itself out. That gives a clean before-and-after pair for checking that the subject sits well in the scene.

The subject has to come from somewhere. The region reader will gain an optional "subject" name per view and otherwise guess one from the title and topics. I still need to check that every place that builds a Camera copies ViewExtras::subject across. A test should render a subject view twice, with drawSubject true and false. It should assert that the two images differ and that the Landscape kind leaves the output unchanged.